Adding a frame list to an open still-frame series does more than add the frames. Today it behaves like loading a new input: the frame shown in the preview and the count of frames used are reset. Someone who has moved the preview to a frame and settled on a frame count loses that state just by adding more files. Appending a list should only add the listed frames at the end of the series, each one ticked, while the open frames keep their ticks. It should still warn about files left out. If the list was emptied first, the listed frames should still become a new input.

In `AddframelistbuttonClick`, the code reads the listed frames, filtered to the open series' kind when a series is open, and then, whenever that yields entries, calls `takeEntries` with append set to true. `takeEntries` is the general path for taking an input. It appears to rebuild the frame list and recount selected frames through `countSelectedFrames`, and it probably resets the preview slider and the frame limits too. That is why the test currently expects `usedframes` to be 29 after ten frames are appended to twenty. An append ends up as a full re-take of the input.

I plan to split the two cases. When no series is open, the list still goes through `takeEntries`, because it really is a new input. When a series is open, a separate path extends what is already there. On the pipeline side, an append call writes the new names after the current last index and marks them not excluded. It stops at `FrameCapacity`, marks the frames as unranked, rebuilds the frame source and returns the new last index. On the window side, the checklist gets only the new names. To support that, I split `fillFrameList` into a clear step and an append step, `appendFrameEntries`, so existing items and their ticks stay put. The preview slider's maximum is raised under a `QSignalBlocker`, so its value and its listeners are left alone. `commitFrameLimit`, `Sliderset`, `LimitStack` and `QUALSliderMalign` get the new bounds, some of them using the same `std::max(last, 1)` guards the rest of the code relies on.

I could have added a flag to `takeEntries` instead. That function also serves dropped files and fresh inputs, though, and threading a "change nothing else" mode through it would tangle those paths together. A dedicated function is clearer. The left-out warning is needed on both paths, so I move its text into one helper. That keeps the wording identical, and `takeEntries` keeps skipping the warning for dropped files. Some edge cases need care. When capacity is reached, the append simply stops early. The checklist loop runs from the current item count up to the returned last index, so any frames not taken are not listed. I also need to check that `commitFrameLimit` with these values leaves `usedframes` alone.

The test should append ten frames to twenty after the preview has been moved to 7 and frame 4 has been unticked. It should then check that the list holds thirty entries with the right names, that item 4 stays unchecked and excluded, that `usedframes` stays at 19 and that the preview slider still shows 7. It should also check that the left-out warning reads exactly as before.